The creature, quest, game object and item loaders each carry their own identical copy of the rule that turns an entry editor's side-button text into an entry. That rule should live once in the shared editor kit, so the four editors cannot drift apart.

Today each of the creature, quest, game object and item namespaces declares its own entryButtonValue and defines it the same way. It trims the text, reads it with toInt, and returns the absolute value, or 0 when the text is not an integer. Only the header comments differ slightly ("no integer" against "none"). The rule is one editor-kit behaviour, so I am moving the single definition into orv::editors beside idFilter in the kit's numeric filter source. That file needs <cstdlib> for std::abs. In each loader header I include editors/kit/NumericFilter.h and add a using-declaration, which keeps existing callers working with orv::creature::entryButtonValue and similar names. The alternative is rewriting every call site to the kit name. That would touch more code for no gain.

The four local definitions in the loader sources go away. I still need to check whether anything else in those files used <cstdlib>. The kit header also needs to declare entryButtonValue. A test should pin down several cases: a negative number giving its absolute value, surrounding whitespace being accepted, and non-numeric or empty text giving 0. It should also confirm that each namespace alias resolves to the same function.